The tab-order tests for the reminder editor and the message window still set things up the old way. They pass a test host object to the editor. They describe a reminder's sound and repeat rule as encoded strings such as "none" or a path followed by "|TRUE". They hand the message window a list of pointers that includes a host. The windows now take their reminder data and surroundings in typed form, so these tests no longer match. They need to build against the current constructors while checking exactly the same tab stops as before, so that keyboard order stays covered.

Right now each editor case makes an EditorTestHost and builds TNewTaskForm from that host plus an EditorOpening. The message cases fill a flat DueReminder with name, message, sound and rule as strings. They also build a NoMessageHost and pass TMsgForm1 a brace list of pointers: host, settings, clock, format, a nullptr in the sound slot, and messages. The message form no longer works on those terms. In FormCreate it reads m_due.record.message, m_due.record.name, m_due.record.rule compared against Rule::RunOnce, and m_due.record.sound as a ReminderSound with isNone(), path and loop. Settings, clock and format are now reached through references, not pointers. The old split on '|' and the "TRUE" check are gone from the form, and with them the need for a host to look up the task list.

So the test data has to speak the typed language. For three cases the sound becomes a default-constructed ReminderSound. The looping case becomes ReminderSound with "/tmp/bell.wav" and loop set to true. The rule becomes Rule::Daily, and the name and message move under record. I could write a helper that turns the old strings into the new struct, but that would keep the string format alive in tests only. It would also hide the thing the looping case is about, which is that the sound loops. Writing the struct out directly reads better and matches what the form checks.

The edge cases sit in the sound and the rule. btStopSound is visible only when the sound is not none and loops, so the "Stop" stop must still appear only in the looping case. That depends on a default ReminderSound reporting isNone(). That is probably true, but I should confirm it. Daily keeps RemindAgain and Repeat enabled. That matters for the snooze and repeat rounds, which would shrink under RunOnce. The context list no longer names a sound player. The form guards m_ctx.sound, so the player is probably an optional member that defaults to empty, and no bell should play during the test. The overdue case still relies on settings.ShowLateMsg being true before the window is made.

On the editor side, EditorFixture replaces EditorTestHost, and the form is built from host.context() and 0. I take 0 to mean a fresh reminder rather than an existing row, but the constructor needs a look to be sure. The same rewrite is needed everywhere these windows are built. That includes the walk over every window, which also loses the exit dialog's two bool references, and the key-press tests, which now read host.store.count() and dialog.exitChosen().

The expected tab rounds themselves should stay identical. The point is that only the setup moves, while the order of stops for each rule and each message state stays pinned as it was. In particular, the test should still pin that "Stop" leads the round only when the sound loops, and that the overdue panel's checkbox and OK button come before the message.